The data line's writable point access works by casting away const from the read-only accessor. That is fragile and hides intent. Writes through setY and setEmpty should reach the stored point directly, with the same bounds check and the same subscript error as reads.

Today point() rejects an index below 0 or at or above pointCount() by throwing com::Error::subscript(kSource). pointAt() calls that const version through std::as_const and then const_casts the result. It works only because m_points itself is not const. I'd rather state the rule once than lean on a cast. Copying the check into both accessors would duplicate the error handling. A templated accessor would be heavier than this needs. So I'm adding a small private const helper that validates the index and returns it as size_t. point(), setY and setEmpty then index m_points themselves. The header swaps the old declaration for the new one and needs cstddef for size_t.

Tests should check that index -1 and index equal to pointCount() still throw the subscript error, including on an empty line. A rejected write should leave the point unchanged and send no notification. A valid setY or setEmpty should update the point and call pointChanged.